The ECG strip view cannot be built or used without the whole application around it. It takes the application's document type. It keeps a global pointer to the active view. It reaches into the main window to open its context menu and refill the result panes, and it runs the print commands itself. That makes the view hard to reuse, for example as a view that stands alone or in a test. The view should depend only on the ECG document and on whatever window hosts it. It should still refill the panes when it becomes active and still show its context menu. Shutdown should not leave stale pointers behind.

Right now CVitrelView is tied to the app layer. It is constructed with a CVitrelDoc* and registers itself through SetView in its constructor. It owns a raw CEcgPainter* that it deletes by hand. It also declares the global g_pActiveView, which OnActivateView compares against and overwrites. On a right click it does qobject_cast<CMainFrame*>(window()) to call TrackContextMenu, and OnCommand handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW by calling RunPrintJob. Each of these pulls MainFrame, VitrelDoc and Panes into the display code.

My plan is a small host interface, IViewHost. It answers IsActiveView, takes SetActiveView and offers TrackContextMenu. The view gets one through SetHost, and without a host the view just doesn't take part. I could have kept the global and moved it, and I do leave g_pActiveView defined in the main frame for code that still uses it. The view itself should ask its host, though, so that several frames or none stay coherent. OnActivateView now returns early when there is no host or when the host already treats pActivateView as active. Otherwise it sets the new active view and refills both panes when activating. The destructor stops the analysis and clears the host's active view only when this view is the active one. The header comment on RefreshResultPanes now says the host does the refilling. The painter becomes a unique_ptr, and GetPainter returns .get().

Several other places have to change. The view's constructor takes CEcgDocument*. CChildFrame takes an IViewHost*, calls SetHost on the view, and does the document's SetView itself, then clears it in its own destructor, because the view no longer touches the document's view pointer. The print commands move to the main frame and are mapped by command id. The main frame's destructor becomes the risky part. Views being destroyed may call m_pHost->IsActiveView, so the MDI area and its children must be deleted while the frame is still whole, after disconnecting it so that a last subWindowActivated does not arrive half way through teardown.

Tests should check several things. A view with no host ignores activation and right clicks without crashing. Activating a different view sets it active and refills the panes exactly once, and activating the same view again does nothing. Destroying the active view clears the host's active pointer, while destroying an inactive view leaves it alone. Closing the main window with open documents does not touch a freed frame. The three print commands still reach RunPrintJob with the right mode through the frame.